The exported C entry points for certificate and key handling (reading, listing, writing, accepting and deleting certificates, writing keys and PFX data, generating key pairs) are written in C++ and use containers, smart handles and helpers that can throw, for example on allocation failure. Any such exception currently escapes through an `extern "C"` function into a C caller, which usually ends the process. Every one of these functions should instead report the failure through its normal integer return code, like the rest of the bridge API, so callers never face an unexpected crash.

Every public function in this block is declared inside `extern "C"` with `TQ_API` and returns an int status. Some check their arguments first, and each hands off to C++ helpers such as `readByLabel`, `readById`, `listCertificates`, `writeCertificate`, `writeRsaKey`, `decodeText`, `certificateAndKey` and `giveText`. Those helpers and the bodies themselves use `tq::HandlePtr`, byte buffers from `textBytes`, lambdas and `tq::ErrorQueueScope`. None of this code catches anything. If an allocation fails or a helper throws, the exception travels up into a C caller that cannot handle it, and the process most likely terminates. That goes against what the API promises, which is to return an error code.

I will turn each exported body into a function-try-block and put the shared `TQ_CATCH_CODE` handler after it. The same pattern is going into the other bridge sources: the digest and cipher calls, the object list, object write and key generation entry points, and the symmetric key functions. So this file needs the same macro and should behave the same way. The function-try-block form leaves every body exactly as it is, so the argument checks and return paths keep their current meaning. The alternative is a try block nested inside each body, which would re-indent every function and make the review noisy. I also considered catching inside each helper, but there are many helpers, they are shared, and some are called from places that may want the exception to propagate. The C boundary is the one place where an exception must stop. Marking the functions `noexcept` would not help either, because it still ends the process.

The handler needs some care. In a non-void function-try-block, falling off the end of the handler is undefined behaviour. So I need to confirm that `TQ_CATCH_CODE` returns an int on every path, probably a generic failure code, and that it catches everything and not only `std::exception`. The pointer-returning hook in the symmetric file uses a separate empty variant, but every function here returns int, so the code variant fits them all. I still need to check that the header defining the macro is included in this file.

Unwinding order matters here. Locals declared in the body, including `tq::ErrorQueueScope` and the `HandlePtr` objects, are destroyed before the handler runs. Handles that were already made are therefore released and nothing leaks. However, anything the scope does on exit happens before the handler sees the exception, so I should check how the macro and the scope interact if the handler records an error. Out-parameters may be left half set. For example, `TQXP11Crypt_GetCertByKeyUsage` writes `-1` to `*index` before doing any work, and `*text` or `*certificate` might not be written at all. Callers already have to check the return code, so this seems acceptable.

Some entry points call other entry points. `TQP11_WriteP7Cert` ends by calling `TQP11_WriteX509Cert`, and `TQXP11Crypt_GenerateKeyPair` ends by calling `TQXP11Crypt_GetPrivateKey`. Once every entry point has its own handler, the inner call turns any exception into a code, and the outer function passes that code along as usual. The nesting is harmless.

A test should make a helper throw partway through, for instance by forcing an allocation failure or by injecting a throwing stub behind `decodeText` or `writeRsaKey`. It should then check that each entry point returns a non-OK code rather than terminating, and that handles made earlier are freed. The normal-path tests should keep passing unchanged. In particular, `TQ_RTN_NO_CERTIFICATE` from the key-usage search and `TQ_RTN_BAD_ARGUMENT` on null inputs should still come back as before.